The fuzz harness cannot build every message a real sender may emit. Zero-length elements, such as an empty source name or the empty command code in its code table, are refused by the library's builder, so the router is never fuzzed with them. The harness should be able to put any element, empty ones included, into the message it routes. A full message should still keep only the elements that fit. That way the router's handling of these shapes gets exercised.

Today the harness starts a message with sntlv_msg_init and adds each element before the closing one through sntlv_add_bin. It optionally adds a command code from kCodes first, then one element per type/length pair taken from the input, then a closing TLV_END through sntlv_add_dat. Finally it hands the message to fixture.route with its length from sntlv_msg_len. The builder turns down some shapes a sender may still produce, an empty source name among them. So an input that picks the "" entry in kCodes, or gives a zero length to an input element, probably never gets that element into the message. The router code that handles empty values stays unreached.

Relaxing the library is not the aim, because its refusal may be right for real builders. So I write the element into the buffer in the harness itself. The layout is a zero byte, a 16-bit big-endian length, the type byte, then the value. The message's running length sits big-endian in its first two bytes, and I update it after each append. This keeps the harness tied to the wire layout, which is why the helper's comment says why it exists. The old rule that a full message keeps what fits has to hold. I skip any element whose header plus value would push the total past ZTMSG_MAX. That is probably the same as sizeof(message), but I should check. A zero length must not reach memcpy with a null value, since the closing TLV_END passes nullptr.

The routed length still comes from sntlv_msg_len, so my length bytes must match what the library reads. A test should pin this down: an input naming the empty code, or a zero-length element, reaches fixture.route with that element in place. Input whose elements overflow the message should drop only what does not fit, and still end with TLV_END only if it fits.